Turning a path into its lookup key still runs the full normalization even when the path is already a clean absolute path, such as the paths the install record stores. Such a path should be its own key, returned exactly as given, so that record lookups stay stable and cheap.

Today normalize_path_key returns empty for an empty path. Otherwise it makes a relative path absolute with fs::absolute and then, probably, goes on to normalize it further. The record already keeps its paths in the very form this function produces. Sending them through that work again costs time, and any later filesystem-dependent step could give back a different string for a path the record already names. I want a check on the native string that comes first: a leading '/', no trailing '/', and no empty, "." or ".." part. When all of that holds, the string is already a key and comes back untouched. I prefer this to adding a separate entry point for record paths, because it keeps every caller on the one function.

The edge cases need care. The lone "/" counts as a key. "//" and "/a//b" have an empty part, so they do not. A trailing slash, a relative path, an empty string, and any "." or ".." part all fall through to the old code, so an empty path still yields empty. Tests should pin down each of these cases and check that a clean path comes back byte for byte.